The benchmark file still carries a one-stage-at-a-time inverse NTT benchmark for both primes. Its comment presents it as the reference for the portable kernel's former order. The test suite likewise keeps a check of the portable backward kernel against those single stages. That old order is no longer the measure the project cares about, so this scaffolding should go, leaving only the real forward, backward and table benchmarks.

Today BM_NttBackwardByStages copies 4096 random coefficients into an aligned array. On each iteration it calls ntt.backwardStage for t = 1 up to 1024 and then backwardLastStage. It is registered as NttBackwardByStages/Q and /P. Its own comment says it exists as the reference for a ratio against the portable kernel's former stage-by-stage order. A companion test, PortableBackwardMatchesItsRadix2StagesOneByOne, forces Level::Portable and compares computeBackward<2> with the same loop of single stages for several sizes. With the two-stages-per-pass kernel settled, the comparison has served its purpose and adds run time and maintenance. I could keep it as an extra correctness oracle. But VectorKernelsAreBitIdenticalToThePortableOne still ties the vector kernels to the portable one, so I am dropping both the benchmark and the test together.

The remaining benchmarks stay as they are: NttForward and NttBackward for Q and P over allLevels, plus NttTables. Once nothing here uses backwardStage and backwardLastStage, they may have no other callers. I still need to grep the project before deciding whether they stay public on detail::NTT or can be made private or removed. The includes and helpers like bench::randomCoeffs are still used by BM_Ntt, so nothing else in this file needs to change. No new test is needed. I only need to confirm that the suite and the benchmark binary still build.